Window tests install scripted headless services, so the main window's own calls never reach the desktop. Its command states and recent-files menu no longer refresh on undo or recent-file changes, and no progress popup appears. Window tests should keep their questions scripted while these window calls still reach the real desktop services.

The window test setup, StartWindowTests, uses private settings and turns off the automatic preview and the first-start question. It installs the Qt services, then puts a quiet HeadlessServices on top with SetServices. The main window now gets its undo and recent-files notifications through DesktopServices().SetWindowNotifications instead of its own listeners. Because the headless services are what is installed, those notifications, and probably the progress popups, stop at the headless layer. The window then never refreshes its command states or rebuilds its recent files during a test.

Dropping the headless layer is not an option, because the tests need the scripted answers. So I have the headless services pass only the window's calls on to the desktop instance, and I set this up once in StartWindowTests before SetServices. HeadlessServices::Reset keeps that link, so resetting the script between steps does not break it. Questions still go to the script. A headless test should pin down both sides: notifications are counted and passed on, popups come from the desktop with the right owner, and a question is answered by the script and not by the desktop.